When an internal consistency check fails in the classic-generation builds, the engine only prints "Assertion failed: EXPR (module M)" and aborts. The classic front end should instead show the current board display and append a line "Assertion error : EXPR (file F, line L)" to vexar.log in the working directory before ending. That way a crash leaves a lasting record of what failed and where. Generation 0.9 keeps its current message.

Today assertionFailed takes only the expression and a module name, and it writes one line through writeOut before calling std::abort. It knows neither the file nor the line, so the classic log format can't be produced. I'll widen the signature to take a file and a line. VEXAR_ASSERT will pass __FILE__ and __LINE__, and the direct callers in the endgame index and the slider table fill need updating too. The board display belongs to the front end and not to the output module, so I'll have the output module hold a function pointer that start-up installs, and only for classic_front_end. That keeps output free of any dependency on the game state. The log file name keeps only the part after the last '/', and a failed fopen just skips the log line before aborting.

For the test, I'll use a death test. It makes a temporary directory and changes into it inside the death statement, so vexar.log lands there. It installs a display that prints to stderr, matches that text, and then checks that the log line begins with the expected prefix naming test_classic.cpp. I'm probably going to leave the line number unpinned so the test doesn't break when the file is edited.